When the Python process that hosts our child-starting code has SIGCHLD set to SIG_IGN, the kernel reaps exited children on its own. Our wait then finds nothing to collect, so the child's exit status is lost. Running a program can then come back as a failure, or with a wrong result, even when the program succeeded. Starting, running and stopping children should behave the same whatever the caller's SIGCHLD disposition is. Exit codes must still be reported exactly, a missing program must still fail to start with its OS error, and a streaming child must still stop on SIGTERM.

Today children are started with posix_spawnp. ChildProcess holds the child as a raw pid and waits on it directly. That works until the embedding process ignores SIGCHLD. At that point the kernel auto-reaps our child, waitpid fails, and run_pass_through cannot report an exit status at all. I am moving the start to clone, sharing memory until exec so the cost still does not grow with the Python process. Where the caller's SIGCHLD disposition could swallow a status, a keeper sits between us and the real child: it waits for our child and holds on to the status for us. ChildProcess then holds a unique_ptr<ChildKeeper> in place of a raw pid, gains signal_child and finish helpers, and drops the keeper once it has waited. I am not temporarily resetting SIGCHLD in the caller, because that is process-wide, races with other threads, and changes behaviour the embedder chose on purpose.

The tests need to pin down exactly what could regress under an ignored SIGCHLD. The ExitStatus parameter gains a sigchld_ignored field, and I add a success case and a failure case (exit 0 and exit 8) with the signal ignored. PrintTo names the flag so the printed test parameters stay readable. A small RAII guard, IgnoredSigchld, installs SIG_IGN and restores the previous handler only if it actually changed it. SIG_ERR serves as the "not set" marker, so the signal state never leaks into other tests. The success assertion now prints the failure message, so a lost status says why.

There are two edge cases beyond exit codes. A missing program must still report "No such file or directory (os error 2)" through the keeper path, meaning the exec error has to travel back to us and not vanish with the intermediate process. And a streaming sleep started with die_with_caller must still be stoppable: stop() has to signal the real child, not the keeper, and the result must show termination by SIGTERM. The new test AKeptChildStillFailsToStartAndStops covers both.